The results files record only each exercise's overall grade, so a teacher cannot see which answers a pupil actually typed or which items trip the class up. I want every checked answer kept: when, who, which exercise, the item's prompt, what was typed, the expected answer, and whether it was right. This log should be readable again by the course tool. One pupil who types their name with different case, spacing or diacritics must still count as one pupil. An item must be identified by its prompt, not by where it stands in the file or by its answer.

Right now the results-rules tests cover grading, the summary log's entry lines, how bytes are appended, and the rule that a held lock writes nothing. Per-answer data has nothing yet. I am adding three pieces: a normalised pupil key, an answers log with a line format, and an item key taken from a content record. Each is a pure rule, so I want them pinned down in this test file next to the existing results rules, using data-driven rows.

The pupil key is needed because the same child types "jana mala" one day and "  Jana   Malá " the next. Matching names exactly would split one pupil's history in two. The key folds case, collapses whitespace including tabs, and strips Czech diacritics such as háček and čárka. It must not merge separate words, so "Ja Na" stays different from "Jana". Different names must stay different, so "Jana Malá" is not "Jan Malý". Applying the key twice must give the same result, because later code will probably compare keys that were already stored.

For the answers log I am choosing a single bar-separated line per entry. Parsing a line should give back exactly what was written, once the text fields are storable. Any bar in a text field becomes a space, and so does each CR and LF, so an entry always has exactly seven bars. That rule also applies to the name, so "Jana|Malá" reads back as "Jana Malá". The reader must reject anything that is not a whole entry. A line cut at its last bar must fail. An exercise number of 25 in place of 7 should fail, probably because it is outside the known exercises. A last field changed from its final character to "2" should fail, since that field holds the right/wrong flag. An empty answer and Czech text must survive unchanged. Writes must match the other results files: Windows-1250 with CR LF, and several entries appended in one call. The test writes the same entry twice and compares the bytes against two encoded copies of the formatted line.

The item key is the harder choice. The obvious handle is the row's index in Texty.dat, but then editing the course would silently move statistics onto another item. So the key is built from the record's prompt, never its answer. For simple gap, switch, list, translation, topic and listening rows, the key is just the first field. For the model exercise it also carries the base word in parentheses. For the whole-sentence exercise it carries the instruction the same way. The two-line exercise joins both lines with " / " and shows the "#" gap of its second line as "_". For the clock, the key is the time's text. The test parses each sample with the layout of its exercise, so the key follows the real parser rather than a hand-built record.

Nearby code also has to change. The results-folder choice is being split into a decision that changes no program state, so the course tool can probably find the same folder and read this log. It now reports why a configured folder is refused, using strerror. The course tool's lookup of Texty.dat moves into a shared helper, because it will need the course texts to make sense of item keys. The results command will probably need a look once it reports answers too.